The installer wizard redraws at roughly 30 frames a second even when the page sits still, and it paces itself by sleeping the main thread. An idle page should cost nothing until input arrives. Progress and changing text should still animate smoothly, and clicks and keys must stay responsive.

Right now the UI hook table has a `sleep_ms` hook that `APP_update` calls at the start of every frame, with `ins_frame_sleep_ms(dt)` aiming at about 33 ms a frame. That keeps redrawing forever, and the sleep also blocks input handling. The event loop can now rest until input comes or until a requested pass is due (`WIN_want_next_pass_ms`). So I am swapping the hook for `want_frame_ms`, which asks for the next frame within `ms` of this frame's start. A negative value asks for nothing, so the loop rests. The wrapper `ui_want_frame_ms` therefore has to pass 0 through and only drop negative values. This replaces the old `ms > 0` test.

The wizard decides at the end of each frame what to request. A screen change gets 0, a page showing progress gets 16, changed title, body or label text gets 33, and anything else gets -1. The toolkit table maps the hook to `WIN_want_next_pass_ms`. The scripted-user layer keeps requesting 33 until it finishes, because it acts between frames. The fake in the tests now records frame requests instead of sleeps. Tests should pin down each case of `ins_next_frame_ms`, and check that a still page stops asking after its text settles.